Derived quantities that add up weighted numbers at age (biomass-style sums) get each age's mean weight one call at a time. For growth-curve and data-driven age sizes, every call finds the current time step again and checks the cache for that one age. This happens inside the innermost loop of every derived quantity, every year, so it costs run time for no benefit. We want an age size to return the weights of all model ages for the running time step in one go when it already holds them, giving exactly the same values as today.

Right now `GrowthCurve::mean_weight` goes through `CachedAt`. That range-checks the age, calls `timesteps::Manager::Instance().current_time_step()` and reads `cached_by_time_step_[step][index]` before returning an entry of `held_weights_`. An uncached age falls back to `uncached_weight_`, and per the header that computation ends the run. `Data::mean_weight` repeats its own year/step lookup on every age. The new non-template `DerivedQuantity::SumOverPartition(bool weigh)` wants the whole weight array for a category's age size, so it can multiply N x S by W without a per-age virtual call. The gain only comes if each age size can hand over a contiguous array cheaply.

For `GrowthCurve` I'll work out once, in `CacheByTimeStep`, whether every age of a step could be cached, and keep that in a per-step flag, `every_age_cached_`. The new `mean_weights` then costs one step lookup and one flag test before returning `held_weights_[step].data()`. I also need to check that `HoldWeights` fills `held_weights_[step]` for every step with one entry per model age. Otherwise the array must go through the base `AgeSize::mean_weights`, which probably builds it age by age, so an uncacheable age still ends the run just as it does now. I'll keep a pointer to the time step manager, set in `CacheByTimeStep`, instead of fetching the singleton on each call. `mean_weights` treats a null pointer as step 0. `CachedAt` can dereference it freely because `cache_ages_` is 0 before caching, so the range check returns false first. In `Data`, I'll pull the held-weights logic into `HeldWeights` and hand out the array only when its size equals `age_spread()`.

Tests should check three things. Weighted sums must match the per-age path for a fully cached curve and for data. A curve with an age that `CanCache` rejects at some step must take the fallback for that step. A time step beyond the cached range must also take the fallback.